Today the left button over the pattern only offers Pincel, Relleno, Cuentagotas, Zona and Perfilar. Anything other than a full cross cannot be placed or removed by hand: half stitches, quarters, three-quarters, petit stitches, backstitch lines, French knots. That leaves the editor short for real cross-stitch patterns. I want each of these as a tool of its own in the tool menu and toolbar, plus an eraser that removes any of them, each with a recognisable icon, a keyboard shortcut (H, Q, T, G, L, K and E) and a tooltip explaining how it behaves.

In this file, `tabla_herramientas` builds the menu entries from the `Herramienta` enum through `herramienta<...>(name, label)`. `kPistas` links each action name to an `Icono` and a hint text. Both have their last tool at Perfilar, so the seven new values of the `Herramienta` and `Icono` enums would have no entry and no icon. Each one needs an entry in `tabla_herramientas` and an entry in `kPistas`. Their action names have to match exactly the ones the shortcuts table uses ("HerramientaMedioPunto" and the rest), or the key, the icon and the hint will not connect to the action.

The simplest option is to append them after Perfilar in both tables, in the same order as the enums. That keeps the menu and the toolbar lined up with the rest, and `Deshacer1` and the following entries stay as they are. The hints need care because these tools behave differently from the brush. Medio punto takes its diagonal from the quarter of the cell under the pointer, and with Mayús it repeats the previous one; other files are getting the `mayus` parameter and `ManoPuntadas` memory for this. Pespunte chains clicks from point to point of the grid (corners, midpoints of sides and centres), and Esc or the right button ends the line. Nudo goes to the nearest grid point. Goma removes any kind of stitch. Each hint gives its key in parentheses so it matches `kAtajos`.

I still need to check that the `Icono` switch in the icon drawing code covers the seven new cases, since it now ends in `return {}`. I also need to check that the menu handler and the cursor (`puntero_fino`) pick up the new tools. A test should check that every action name in `tabla_herramientas` has a hint and a shortcut, and that no icon in the enum draws an empty pixmap.